Several source and test files in the tone-checking code do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and others wrap in ways the formatter would not choose. A formatter check or a format-on-save would rewrite these files, which adds noise to unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from the formatter's output. In CharactersWithoutReadingAndStrayBytes, the trailing comments on the three text_tone checks sit at a different column from those on the gbk_char_tone lines right below them, so the whole block of comments is not aligned. In EveryGbkCharacterOfOneLevelHasAReading, the gbk_char_tone call with its two static_cast arguments is split after the == so that Tone::none hangs alone on the next line. The formatter would instead break between the two arguments and keep the comparison on the line with the second cast. I am simply re-running the formatter rather than hand-editing, so the layout is exactly what the tool produces and a later check stays quiet.

The same pass touches the other files: comment alignment in the TonePair and ToneGrading structs and the kYi/kBu/kDi constants, and rewrapping of compose_best_of's parameters, the TonePair push_back, the invalid_argument message, and the long lines in the best-of test fixture. Nothing semantic changes. The byte strings, loop bounds, the D7/F9 cutoff and the expected values all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.